ExecuteCmd fills in the shared command slot field by field and wakes the bus thread itself. So the slot's rules live partly in the user-interface code and partly in the bus thread, and the two can drift apart. Placing a command should go through the same single definition the bus thread relies on. The timeout result should also stop carrying an error string that never held a real error.

Right now ExecuteCmd takes CacheLock and writes the slot fields directly: state ccsPlaced, the frame, a cleared ResultStr, the timeout, TryCount zero, WantReturn, PlaceTick from GetTickCount, and a bumped CommandId. Then it unlocks, signals BusWakeSignal, and locks again to wait. The bus side is getting its own functions for taking, completing and timing out the slot, so the placement should be one call too. I'll call PlaceCommand(frame, timeout, cmd.WantReturnData), keep only its PlaceTick, and then take the lock for the wait loop. PlaceCommand is declared to overwrite the slot and wake the bus thread, so the separate Signal call goes away. The unlock-then-lock window is the same as before: the state change and the wait are still under separate locks. That is harmless, because the loop checks the state before it waits. I should confirm PlaceCommand resets ResultStr and TryCount exactly as the inline code did.

On timeout the code copies resultStr into result.ErrorStr. A timed-out slot has no reply, so that value is probably always empty. ErrorStr is being dropped from TCmdExecuteResult, so the assignment has to go, and any callers that read it need a look. Tests should pin down that a placed command completes with ExecuteSucc, and that an unanswered one yields ExecuteTimeOut once its own limit passes.